The function that finds the Moon's next perigee or apogee steps through time in its own hand-written loop, looking for the sign change of `receding`. The dark-sky search has a near copy of that loop. I want both searches to share one walk over time, so there is a single place to get the bracketing right. The published apsis instants and distances must still match.

Today `nextApsis` walks from `when` in 6-hour steps while b stays below `when` plus 29 days. A perigee is a bracket where `receding` goes from below zero to zero or above; an apogee is the reverse. It refines the crossing with `numerics::root` and returns the instant and the distance. If nothing is found, it returns `when` and the distance at `when`. `moonInDarkSky` carries its own copy of the same walk. I would rather move both onto the shared numerics scan than keep two loops whose edge handling can drift apart.

The callback then only has to pick the direction. It keeps scanning while the sign of fb does not fit the turn, and stops at the first crossing that does. The fallback stays as it is. There are two edges I still need to check. One is how the scan treats an exact zero at fb, since the old perigee test took fb >= 0. The other is whether the scan clamps its last step to the end, where the old loop stopped short of it. The apsides test against published instants pins this down, within ten minutes and 2.5 km.